Page calls carry only an origin, a command name and arguments. The shell cannot tell which document or frame sent a call, or whether that is the window's top document. It also gets no notice when a document starts. Operations that create things (listeners, resources) need an owning document, and events reach only the top document. Pages should send their document identity and top-frame status, plus a start announcement, and malformed messages should be rejected.

Today read_page_call pulls the string fields "origin", "name" and "args" out of the parsed message. It returns nullopt if any is missing or the name is empty, and builds a three-field PageCall. Nothing says which document made the call, so the operation layer cannot pin what a call creates to an owner, and add_listener cannot check that the caller is the top document. I want every message to carry a non-empty string "document" and a boolean "top". A message with "start" must have it equal to true. That message is a document-start notice with empty name and args and the start flag set. Otherwise name and args are required as before.

I put the start form in the same reader rather than a separate message type, so origin, document and top checking is shared. A "start" of any value other than true, a non-boolean "top", or an empty document is rejected. Tests should pin these rejections, the start form's empty name and args, and that ordinary calls carry document and top through. PageCall needs the new fields, and callers such as run_operation and the test fakes need updating.